The session hands screens the raw system.ini database-kind letter ("a" or "s"). Every caller has to read that letter, and there are two competing ways to choose the SQL display delimiters. The session should report where the data lives as a typed choice, with no place when the ini names neither. The delimiters shown to the operator should follow that choice alone.

Today both RunState and the session getter return settings.databaseKind as a QString. SqlTextQuote and SqlDateQuote in GgUt take that string and match it exactly: "s" gives a quote, "a" gives a double quote and #, and anything else ("S", "A", "s ", the "0" a missing file reads) gives nothing. Separately, Dialect has member SqlTextQuote and SqlDateQuote that decide by DbKind, the embedded engine, not by what system.ini says. So the delimiters have two sources that can disagree, and the string convention spreads to callers such as TCountMingXiFm, TSetDataFm and openDatabaseSettingsAtStart.

I'll have the session return settings.place as an optional DatabasePlace. I'll make the delimiters free functions beside Dialect that take that optional: an empty optional gives empty strings, Server gives a quote, and LocalFile gives a double quote and #. I'll drop the Dialect members and the GgUt versions. This removes the string matching at every use.

The screen registry signature and the TSetDataFm call site also need updating, and TSetDataFm probably needs a look too. Tests should check that each ini kind maps to a place only for exactly "a" or "s", that a missing file has no place, and that the statement display still uses the right delimiters.